In some looks, controls can vanish into the window background. A check box's mark, a radio button's mark, an edit's frame, a button's frame or a slider's handle can be drawn in a colour so close to the window colour that a user cannot tell where the control is. The look tests already check things like link colours, but nothing checks this. I want a test, run for every look, that fails when any of these controls has no part of its edge that stands clearly apart from the window colour, and that prints how clear each edge is.

The fixture already runs each test once per look and exposes the main window as `w`. Controls in it can be found by object name: CB3d, RBStendPlastic, EditSquare, ButtonCalc and TrackMebel. There is also an `info::contrastRatio` helper that the link test uses. Right now no test looks at control outlines, so a look whose indicators or frames blend into the window passes without complaint. I am testing with the palette's Window colour, because that is the colour the control sits against.

Each control type shows its edge in a different place, so I keep a small table. Each entry pairs an object name with a function that returns the rectangle to inspect. For check boxes and radio buttons I ask the widget's own style for `subElementRect`, using the indicator sub-element and a `QStyleOptionButton`. That needs `QStyleOption` included. For the slider I ask for `subControlRect` of `SC_SliderHandle`. For the edit and the button a strip two pixels high across the top is enough, since a framed control should show its frame there. I could compare the whole widget, but that would let text or the fill pass a control whose outline is invisible. I grab the widget and scale the rectangle by `devicePixelRatioF`, because on high-DPI screens the grabbed image is larger than the logical rectangle. Then I take the highest contrast of any pixel against Window. Starting at 1 means an empty rectangle would simply fail.

The test should ASSERT that each control exists, so a renamed widget shows up clearly rather than crashing. It should then EXPECT a maximum contrast of at least 1.5 for each control. That is a modest bar: "visible at all", not full accessibility contrast. Like the link test, it prints the measured values per look so thresholds can be tuned later.